The skinned radio button only learns that its parent is ready through a posted SKC_PARENTREADY command. A held-back or clipped radio button should be told directly, the way other skinned controls are, so it repaints as soon as its parent finishes painting.

Today TsRadioButton handles SKC_PARENTREADY inside its WindowProc. When SkinData.MustSkipPaint() or SkinData.Clipped holds, it clears PaintSuspended and paints itself through a window DC with PaintRadio. The new TellParentReady helper asks SkinTarget implementations first, and it falls back to SendCommand only when no target answers true. A radio button that is not a SkinTarget therefore always takes the command route. I'll have TsRadioButton also derive from SkinTarget and override ParentReady. That override moves the existing condition and paint into one place, and the command case calls it so both routes behave the same. It returns true, because the button fully handles the notice and the fallback command is not needed.

The condition stays the same, including the Clipped check that the other controls lack. A test should check two things. A suspended or clipped button repaints once through either path, with PaintSuspended cleared afterwards. An unsuspended, unclipped button does nothing.